When the main window or the layer strip panel is resized, an exception thrown by the resize handlers escapes into Qt's event loop. That can crash or abort the application. Resize handling should report errors the same way other user actions do, so the app keeps running.

Right now TFRMMain sets two resize callbacks as bare lambdas. ElasticForm1->OnAfterResize calls ElasticForm1AfterResize, and PNLLayers->OnResize calls StripResized. Both run from inside Qt event dispatch. If either handler throws, the exception unwinds through Qt, and Qt does not support that. These paths are probably not protected the way the user actions set up by ConnectUserActions are. I still need to check that those actions really are guarded.

The fix is to wrap each callback body in platform::Guard. That is the project's existing wrapper for catching and reporting exceptions at event boundaries. I prefer this to a try/catch inside ElasticForm1AfterResize and StripResized because the catch stays at the signal boundary and reuses one reporting path. Resize can fire often, so a repeated failure may report repeatedly, and that is worth watching. A test should make StripResized or ElasticForm1AfterResize throw during a resize and check that Guard reports the error, that the exception does not reach Qt, and that the window stays usable.